The hourly line of the long-running memory soak run reports "growth per row" as all memory gained since start-up divided by all rows stored so far. That mixes start-up allocations into every hour, so the early hours look far worse than they are and a slow leak is hard to spot. Each hourly line should instead show what the rows stored in that hour actually cost. The whole-run figure should appear once in the final summary, clearly labelled as including start-up allocations.

Right now the hourly timer reads VmRSS and prints (rss − rss0) × 1024 / cds1->count(). Because rss0 is taken before the first hour's work, that number carries every fixed start-up and warm-up allocation. Dividing it by a row count that grows every hour makes the figure shrink steadily even if each new row costs a constant amount. That hides whether memory per row is flat, which is the question a days-long soak run is supposed to answer.

I'll keep lastRss and lastRows across timer ticks and print the marginal cost (rss − lastRss) × 1024 / (rows − lastRows). The first hour has no clean baseline, so it prints 0.0 rather than a misleading number. The same happens when rows haven't increased, for example around a disconnect. That also avoids dividing by zero or by a negative row delta. I read count() once into a local so the printed row count and the divisor agree. The cumulative figure is still useful, so I move it to the end-of-run summary with a label saying it includes start-up allocations. It needs the final row count in scope there, and std::max with a floor of 1 guards an empty run. I should also check that std::max's header is included.

The per-hour number is only honest if the harness itself doesn't grow. The simulated thermometer appends every sent frame to m_frames forever, so it should keep only the last 1000. Its framesSent() comment has to say so, and any test relying on the full history needs a look. A test should pin down that hour 1 prints 0, that later hours use the hour's own deltas, and that the summary line appears.